On PostgreSQL, changing a column between numbers and dates with ALTER COLUMN gives the wrong dates for serials before day 0. The value -1.5 should become noon on 29 Dec 1899, but it comes out a day off, and converting a date back to a number does not give the serial the runtime would give. Serials outside the supported calendar (0100-01-01 through 9999-12-31) should not turn into some date. Instead the whole change should be refused with the usual data type mismatch, and the column should keep its numbers. This matters because the conversion has to agree with how the runtime reads the same values.

Today `PostgresRules::alterColumn` converts a number column to a timestamp as `timestamp '1899-12-30' + col * interval '1 day'`. It goes the other way with `extract(epoch ...) / 86400`. That is plain linear arithmetic. The runtime's serial is not linear below zero: the whole days count down while the fraction still counts the time of day up. Under the linear formula, -1.5 lands at noon on 28 Dec instead of noon on 29 Dec. The server also accepts any number, so a serial such as 3000000 quietly becomes a timestamp past the calendar the runtime supports.

For number to date, I split the value into trunc(col) plus the absolute value of its fractional part. For -1.5 that gives -1 + 0.5, which is noon on 29 Dec. For date to number, I take the linear day count d. When d is negative I map it back with 2*floor(d) - d: the noon on 29 Dec gives -1.5 linear, floor is -2, and -4 + 1.5 = -2.5. Hmm, that looks wrong, so I recheck. The timestamp noon 29 Dec is 1899-12-30 minus 12 hours, so d = -0.5, floor is -1, and -2 + 0.5 = -1.5. Good. Whole negative days are unchanged, since floor(d) = d. Both formulas stay inside the USING expression, so the server does the work row by row.

For the range check I could evaluate the expression per row on the client and use `dateFromSerial`. A single count query against the limits is simpler. It uses the same bounds, which I move into shared constants `kFirstSerialDay` and `kPastLastSerialDay` beside `boundValueFor`. The lower bound is inclusive and the upper bound exclusive, matching `dateFromSerial`. The error helper becomes the public `dataTypeMismatch()` so this code throws the same StoreTypeMismatch/22018 error the bound values do. The check and the ALTER must not race with a writer. So I take an ACCESS EXCLUSIVE lock and run both inside an `engine::WriteUnit`, which I commit only after the ALTER. If the unit is destroyed without a commit, it should roll back, so a refusal leaves the column as it was. I still need to confirm that WriteUnit really behaves that way on this connection.

Edge cases: NULLs fall out of both the count and the conversion. Whole-number column types go through the same path because `isNumberType(from)` covers them. A count of "0" is compared as text from `textOf`, which I should check reads as "0" for bigint. `formatGeneral` must render the bounds without an exponent; it probably does for these magnitudes.

Tests should pin down the following. -1.5 becomes noon on 29 Dec 1899, and -2 becomes 28 Dec. Both come back to -1.5 and -2 when converted to a number. An integer -3 becomes 27 Dec. A table holding 3000000 refuses the change with StoreTypeMismatch, and afterwards still accepts inserts and keeps its numbers.